The flat-wall heat-transmission calculator addresses every form control by its raw designer name, such as "Edit26", "Edit32", "Panel8" or "Button11". Nobody reading the code can tell which field is the hot-gas temperature and which is the insulation thickness, and a mistyped name fails silently. The sibling heat-loss calculators (flat plate, cylinder, heater) have the same problem. I want this calculator to refer to its inputs, outputs, panels and buttons by names that say what they are. Behaviour must stay exactly the same: same fields read and written, same export rows, same show/hide sequence.

Today FlatWallInputsOf pulls every value through string literals. "Edit69" and "Edit17" are the inner and outer surface coefficients, "Edit83" and "Edit16" the emissivities, "Edit26" and "Edit25" the hot gas and ambient temperatures, "Edit30" and "Edit29" the two conductivities, "Edit32" and "Edit31" the insulation and structure thicknesses, and "Edit5" the area. Run writes results into "Edit23", "Edit28", "Edit24" and "Edit27". The export table, the selection steps, the design hook and the calculator's select button use more of the same opaque strings. The only way to know what any of them means is to cross-reference the form, and the same names repeat across the flat plate, cylinder and heater calculators.

I plan to bring in named constants grouped by what they describe. Flat covers the flat panel's fields and captions: HotGas, Ambient, InsulationThickness, StructureOuter, Flux, Buttons, Title and so on. Surface covers the shared coefficient and emissivity fields. Cylinder and PipeFlow cover controls this calculator hides when it is selected, and Selection covers the selector buttons. These come from HeatLossControls.h and WindowControls.h, so both get included, and I put the include block back in alphabetical order while I'm there. I prefer scoped names over per-file local constants because several calculators share the same controls ("Edit16" and "Edit17" appear in the cylinder and heater code too), and one shared definition keeps them consistent. The alternative, rewriting Fields access around typed handles, would touch far more code for no behavioural gain.

The mapping has to be exact, because a single swapped identifier silently changes physics. The subtle spots are in the thickness handling. InsulationThickness set to "0" is temporarily replaced by kNoLayer, read, then restored to "0". An invalid StructureThickness is replaced the same way but restored to an empty string. Both restore values have to stay as they are. In Run, InsulationInner is copied from StructureOuter after that field is written, so the order of those two writes matters and stays the same. The ambient passed to WriteResult and to HeatLossDesign::Read must still be the field that also feeds in.Ta.

The selection list is the riskiest part. "Panel8" and "Panel9" become the flat Buttons and Panel. "Panel5", "Panel6" and "Panel20" become the cylinder panel, the cylinder buttons and the pipe-flow panel. "Button67" and "Button69" become the cylinder pipe-flow toggle and run. "Label29", "Label65" and "Label97" become the hot-gas, inner-coefficient and inner-emissivity captions. Each of these has to resolve to the same underlying string, which I still need to confirm in the new header. The DesignHook initializer is only reflowed; its values are unchanged apart from the field name.

Other calculators need the same treatment for consistency. The flat plate's Prepare and cooling inputs (Density, SpecificHeat, Hours), the cylinder's CylinderInputsOf and field bindings, and the heater's inputs all move to the same constants. The header must define every name used here, including Flat::Faces and Flat::CoolingMode, which this calculator only hides.

For testing, the strongest check is a static one: each constant's value equals the literal it replaces, so the header can be checked against the old names. Beyond that, a run of the flat-wall calculation on a fixed input set should produce the same surface, interface and inner temperatures and the same flux as before. One case should leave insulation at "0" and structure blank, to confirm those fields still come back as "0" and empty. Another should check that the export rows and the visibility of panels and captions after selection are unchanged.